Across the code base, single-statement if bodies and loop bodies are written inline on the same line, or on the next line without braces. The rest of the code uses braces, and unbraced bodies make later edits risky: a second statement added under an unbraced if silently runs unconditionally. I want every such if and for body in these sources and tests to be braced on its own lines, with no change in behaviour, so the style is uniform and a brace-requiring lint or format rule can be turned on.

In this file the dialog display helpers (Show, SetText, StepBar, Repaint) each guard their one call with an if that has no braces. The guard is either on the same line or, in StepBar, on the line above the SendMessageA. IndexingProgressCallback does the same for its early return on a null context or message, and for recording the first error text into m_sLastError. The logic is fine. The issue is form only, and the StepBar case is exactly the shape where a later added line would escape the condition without anyone noticing.

I'm wrapping each body in braces and putting the statement on its own line. I'm not restructuring anything: no early-return inversion and no merging of the dialog-state checks into one helper, because that would mix a behavioural refactor into a style pass. Conditions and call order stay exactly as they are. In particular, the error branch still records only when m_sLastError is empty, then shows kFlushingErrors, steps the bar and returns. Nested cases need care so that the closing braces line up with the right if, especially in the callback's try block.

The same treatment goes to the other files that share the pattern. These are the folder creation helpers, the folder scan and LowerCaseCopy, the fake toolkit used by the tests, and the loop in the first-error test. No new test is needed. The existing tests, including RecordsTheFirstErrorMessageOnly, should pass unchanged, and that is what confirms behaviour is preserved.